When a leak grows gradually, seasonal level detection places the start and end of that growth in the wrong spots. The slow seasonal part also soaks up some of the growth, so reported levels are skewed. Ramps should be located correctly and levels read cleanly beside them.

Right now FindSeasonalLevels confirms the changes with confirmedChanges. It then reads the slow part one last time with slowPartBeside, with the third-from-last argument set to false, starting from the `slow` left over by the earlier passes, for FinalRounds rounds. Those earlier passes estimated the slow part before they knew about a growing leak, so it bent toward the ramp. Starting the final reading from that estimate carries the bias forward. The ramp bounds that come out of detection are probably off for the same reason.

I will pass the confirmed changes to a ramp refit in the new uRampRefit header. RefitRamps takes scaled, days and result.Changes and puts each growth's start and end where they belong. Then I reread the slow part beside the refit changes, with that argument set to true and starting from a zero vector of length n, so none of the old bias is kept. The existing final pass then runs from that fresh estimate. Clearing `slow` is better than just refining the old one, because refining keeps part of the absorbed growth. I need to check what the true flag does in slowPartBeside. Tests should cover a synthetic gradual leak on a seasonal signal and assert the ramp bounds and the final mean level. Step-only inputs should still give the same changes.